Socket failures in the checker report poorly. Running out of file descriptors looks like a server's fault. Error texts start with a capital letter, so they read oddly mid-sentence. Only refused and timed-out errors can be told apart, so a peer closing the connection is not recognized. Small writes may also be held back. Reports should describe the real cause, both on POSIX and on Windows.

Today the os header offers TimedOutError and RefusedError as two separate yes/no checks. SocketErrorText returns the system's text as it comes: a capitalized strerror_r result on POSIX, and on Windows the FormatMessage text, or "socket error" when that is empty, followed by the WSA number. Callers that need to sort a failure must test each predicate in turn. A connection reset or broken pipe, and a descriptor shortage (EMFILE/ENFILE, or WSAEMFILE/WSAENOBUFS), all fall into the generic bucket. The result is that a local ulimit problem gets blamed on whatever server was being checked.

I'll replace the two predicates with one Classify that returns a SocketError enum: Closed, Refused, TimedOut, NoDescriptors or Other. Each platform maps its own codes in one switch, which scales better than adding more bool functions. SocketErrorText special-cases descriptor exhaustion with advice such as "raise ulimit -n". It lowercases the first letter of other texts so they sit inside a sentence, and on Windows it includes the number when there is no message. I'm also adding SetNoDelay and SystemDnsSource, which names /etc/resolv.conf or "the network settings". Every caller of the old predicates still needs updating, and the TLS code's fd should become os::Socket. Tests should pin down the Classify mappings, the EMFILE wording, and the lowercasing.